When a scenario is compiled with the grid turned off, the compiler still reports that a curve overlaps, even though no plan is laid and no overlap can be seen. The same kind of extra warning appears when a speed row runs past the line's end and gets code 15. The warnings and the closing line's count should include only checks that actually ran.

Today a no-grid compile ends with "2 files written: 0 codes, 3 warnings", and the overlap warning is one of the three. That warning depends on the plan the grid lays, so with no_grid set it is probably left over from a check that should not run. The same cause probably adds a warning to the speed row at 20000, which should give "1 code, 0 warnings". I want the overlap check to depend on the plan existing, not to be hidden afterwards through the warning options. Otherwise the count and the JSON would still disagree about what was checked.

In this test the "no grid" case should expect only kComma and kTime, with the closing line "2 files written: 0 codes, 2 warnings". I add a comment saying why overlap is missing. The JSON test keeps expecting 3 warnings, because it compiles with the grid. I also put braces around the single-statement ifs that wrap EXPECT_EQ. gtest macros can expand to an if/else, and a bare if around one probably draws a dangling-else warning.

Other tests need updates too. The author-commands case expects 0 warnings. The watch-round test writes out all three fields of WarningOptions and checks for " written: 0 codes" rather than the program prefix. The CompileOf helper is no longer used, so it goes.